The line-level vCard parsing has a few rough edges. A custom type parameter such as "X-ZARVO-TYPE-2" followed by a blank is taken as custom type 2, when it should be stepped over like any other unknown "X-" type. An unknown property name gives an error that repeats the offending text, although the card error already names the line. A missing line or word, or a line with no colon at all, should be refused cleanly. The unit tests should pin all of this down, and should not leak or break when an expected error fails to appear.

Right now, `EndsCustomType` counts a blank as the end of the digits in "X-ZARVO-TYPE-<n>". That means "TEL;X-ZARVO-TYPE-2 ;HOME" is read as custom type 55, even though the parameter clearly goes on past the number. I want the digits to end only at the end of the text, at ';' or at ':'. Anything else, a blank included, makes it some other "X-" type, which is skipped. In that example the entry should keep only `VCardTypeHome`. I'll add exactly that case to the `ParsePropertyName` table, next to "TEL;X-OTHER;HOME". That way the test shows the two forms behave the same.

The "Bad format for property name" refusal currently adds " : NICKNAME". When a card is read from a file, the outer message already gives the line number, so repeating the name only adds noise. I'll drop the suffix and say why in the comment above `ParsePropertyName`. Both the line-test expectation for "NICKNAME" and the file-test case for "BOGUS:1" have to move to the bare message. The other refusals, such as the ENCODING, CHARSET and LANGUAGE ones, keep their " : text" part, because there the text says which sub-property was wrong.

Null input needs a look as well. `ParseSubProperty` reads straight from `*cursor`, so a null cursor would probably be dereferenced. Treating null as the empty string seems the least surprising choice. For the tests, `MatchWordFromArray` on a null word should return -1. `BreakLine` should throw its usual "No ':' character found on line" error, with the same line-37 text, for a null line, for a plain "FN" and for "FN\n:x". I'll loop over all three inputs so each one checks the same level and message.

The tests themselves use a fragile pattern. Each error check is a try/catch on `ZaError*`, with `ADD_FAILURE` after the call and `delete e` at the end of the catch block. If an assertion inside the catch returns early, the error object leaks. I want a small shared helper that runs a lambda and returns the caught `ZaError*`, or null if nothing was thrown. The result goes straight into a `unique_ptr`, so `ASSERT_TRUE(e)` can bail out without leaking. For the `GetNameAndSubTypes` refusals, I'll build the entry into its own `unique_ptr` first, so only the throwing call sits inside the lambda.

Similar helpers are spread over three test files: `TakeText`, `Params`, entry builders, and `Describe`. They belong in one shared test header. The model test's `Typed` and `Ids` become calls to the shared entry builder and `Describe`, which also lets the copy check compare a whole description. The line test keeps only `Printed`, which is local to it.

I'll drop `EveryWrittenNamePartParsesBack` from the line test. The file-level randomized round trip already writes and reads entries, and I'll widen it to cover every entry that can be written, folded values included. That is a stronger check than parsing name parts on their own. Separately, the file reader should handle very long folded values and cards with many lines in roughly linear time. A test with a value folded over 40000 lines plus 100000 TEL lines can check the final value length and entry count, with a generous time bound.